When a static file request ends in an error status (a failed precondition or unsatisfiable range, for example), the response still carries the file's Content-Disposition attachment header. Browsers then save the plain error text as "my videos.zip". Error responses should not be offered as the download.

Today writePlainError resets the file body and clears the multipart parts, sets a plain-text Content-Type with nosniff, and copies in the message. Any Content-Disposition already set for the file is left in place. For a download such as the zip in the precondition and range matrix test, a 4xx answer therefore still says attachment with filename "my videos.zip", and the browser writes the short error message to disk under that name. The fix belongs in writePlainError itself, which removes the header next to the other resets. That way every error path that goes through it is covered, and no single call site has to remember to drop the header.

Last-Modified probably stays, because the test still expects it on every status. In PreconditionAndRangeMatrix I split the Content-Disposition check on the status. Below 400 the attachment filename must still be present. At 400 and above the header must be absent entirely (std::nullopt), not just blank.